When a passenger places an order and someone else signs in or out before the booking request goes out, for example while device data is fetched for an external payment method, the booking is signed for the wrong user. The whole placement should act for whoever started it, and the caller should learn who that was so the order is stored for them.

Right now the order manager takes the placer only once the POST "booking" goes out. The follow-up GET "booking/<id>" is signed as that POST's user. But for an external payment provider, the anti-fraud device-data step runs before the POST, so a sign-in change during that wait switches who the booking belongs to. I want to take the current user's credentials once, at the start of placeOrderWithOrderInformation, and pass them through every step. The request manager already has GETAsUser and PUTAsUser, which sign with given credentials (or none) instead of the current user's. A POST variant is missing, so I add POSTAsUser built the same way: requestSerializer's requestWithMethod with the user, then executeRequest. I prefer this to switching the session user for a moment, which would touch shared state.

PlaceSuccess also needs the placer's user name, empty when no one was signed in, so the caller stores the order for the right passenger. Tests should sign someone else in or out during the device-data step. They should then check that the POST and the GET are both signed as the placer and that the success callback reports the placer's name.